The sources are not laid out consistently with the project's wider line width and short-statement style. Many calls, signatures and test assertions are still wrapped at an older, narrower limit, while a few lines run past the current limit. Short function bodies and short if/else branches are also handled inconsistently. I want the affected files, including the origins table implementation, its header and tests, the session, scopes and pretty-printer tests, reflowed so that running the formatter changes nothing. This keeps future diffs free of layout noise. Behaviour, messages and interfaces must stay exactly as they are.

In the origins file, several statements are wrapped where they no longer need to be. The two-line parameter list of `load_included` fits on one line under the wider limit. Another line now goes past it: the `buffers_.push_back(Buffer{...})` call in `add`. The `line_col` format call also breaks at a different argument than the formatter now picks. None of this is a logic problem. The code simply disagrees with what the formatter produces under the current settings, so a format check fails and every later edit to these files would carry unrelated reflow.

The fix is to run the formatter over the affected files rather than hand-edit single lines. That gives the same result everywhere, even in places I would not spot by eye: the trailing-comment alignment in `FileOrigin`, one-line bodies for `includer` and `Location::to_string`, and single-line `if` statements in the session and summary code. I could instead restore the narrower limit in the settings, but the wider width is clearly what the rest of the tree is meant to follow, so reflowing the code is the right direction. The side effects have to be accepted as they come. The statement-expression blocks inside the `EXPECT_EXIT` death tests get split across several lines. Long builder chains in the pretty tests get broken after the `=`.

Things to check afterwards: no string literal is split or changed, so the `internal_error` texts that the death tests match, such as "does not fit", "not issued" and "row 0", stay the same. Argument order must also stay the same. There is no behaviour to test. The existing origins, session, scopes and pretty test suites should pass unchanged, and running the formatter a second time should produce no further changes.